When a model is opened whose bones have parent indices naming no bone, the editor only shows a warning. It keeps the bad index and treats such bones as parentless until "Validate bones" is run. Vertex bone indices that name no bone are not dealt with at all. Later edits can make these dangling indices meaningful: making, merging, deleting or moving bones can turn a stale index into a real bone the user never chose. I want such invalid indices cleared when a model is opened or merged in, with one message saying what was removed.

Today TellOfParentsOfNoBone walks the bones of the edited model. Wherever StoredParent(i) differs from ParentOf(i), meaning the shell substituted a parent because the raw one names no bone, it shows one warning and returns. It never changes the data. The raw index therefore stays in the model, and once the bone count changes it can silently start naming a real bone. The same risk applies to a vertex whose bone data W names no bone. ModelAccess::BoneIndex already reports -1 for such a vertex, but the stored W survives. The check also only runs on the edited model, so a model about to be merged in is never looked at.

I'm replacing it with RemoveIndicesOfNoBone(int model), which works on any model handle. For each bone, I read the raw parent through the engine. If it is neither -1 nor accepted by EngineShell::NamedBone for the model's bone count, I set it to -1. For every corner, walked by the new ForEachCornerOf(model, …), I read the bone data and take W. If it is invalid, I write (0, 0, 0, -1) and leave the vertex's vectors alone, because they were never in a bone's space. After each engine call I call m_Model.Check(). One box combines the parent message and the vertex message, with a blank line between them when both apply. The function returns true when anything changed, so the caller in EditorWiring::RepairModelFaults can tell whether the model was altered. The wiring and the EditorPanels interface change from TellOfModelFaults to RepairModelFaults(int model). The open and merge call sites still need to be checked so they pass the right model and react to the result.

A test should load a model with an out-of-range parent and a vertex whose W is out of range. It should verify that the parent becomes -1, that the vertex gets (0, 0, 0, -1) with its positions unchanged, that exactly one box appears, and that the function returns true. A clean model should produce no box and return false.